The network check currently reports only bad parameter values. It misses duplicated or malformed Names of Station and duplicated IP addresses, which the device window already warns about. The check should report those same warnings for each device, labelled by device, so saving or validating a network catches them.

Today networkFaults walks the devices and only calls addParameterFaults for each. A network can pass the check even when two devices share a Name of Station or an IP address, or when a name breaks the PROFINET rules. The window already shows these problems through nameOfStationWarnings and ipAddressWarnings in the station-names code. So I reuse those functions instead of writing a second set of rules that could drift apart. For each device I join the two warning lists and prefix each warning with "The %1: ". The %1 is the label from networkDeviceLabel with the device's FNameOfStation, which is the same label used when loading. Name and address faults go before that device's parameter faults, so the output stays grouped by device.

The duplicate warnings are symmetric, so both devices involved get a line. The test should check exactly that: three devices where two share both a name and an address, and the middle one has the invalid name "IO_2" and its own address. The expected list is precise about order and text.